When the sensor node gets SIGTERM while its output is a paused consumer (stopped with SIGSTOP, ZeroMQ's default queues) that is holding the reader back, the exit should not give that output up on a short grace of its own. It should wait up to the one exit bound, KEL_EXIT_FLUSH_MS, fixed when the signal arrives.

If the consumer resumes well within that bound, it should get the whole scan in order, followed by the stop, and it should answer the stop. The node should then end with status 0 and log no ERROR.

If the consumer is never resumed, the node should end at the bound with status 0. It should log exactly one ERROR line that names the output and counts the messages it did not get.

The related suites for the other nodes described the earlier behaviour at exit. The reader gave a held consumer up about a second after its stop. The ERROR it logged read "abandoned by the stop". That short, private grace ignores the exit bound the operator sets with KEL_EXIT_FLUSH_MS. A consumer that is only briefly paused, for example under a debugger or by a scheduler hiccup, therefore loses the tail of its scan even though the configured bound allowed plenty of time. I want the sensor node pinned to the same rule as the others: one bound, fixed at the signal, and nothing shorter on top of it.

I prefer one deadline over keeping a per-output grace and only lengthening it. Two timers make the exit time depend on which fires first, and the shorter one always wins. One bound measured from the signal gives a predictable worst-case exit and lets a resumed output drain. The deadline must be fixed at the signal, not restarted whenever the output takes something. Otherwise a slow trickle could hold the node open indefinitely. The log wording should change to "abandoned by the node's end", because the give-up now comes from the end of the process, not from the scan's stop. The node code is what has to change. I still need to check the sensor node's exit path for any remaining grace or timeout that would cut in before KEL_EXIT_FLUSH_MS.

For the test, the consumer has to genuinely hold up the reader. I'll write a 300-frame scan of 128x128 "<u2" frames, 32 KiB each, through a held writer. The sink is a ConsumerPeer that stops after one message, has a 64 KiB receive buffer, and acknowledges the stop. That is far more data than the kernel buffers can absorb.

KEL_PEER_WAIT_MS of 300 makes the node quickly log that the output "is connected but has taken nothing". I'll wait for that line before sending SIGTERM, so the signal lands while the reader is truly blocked. The bound is 8000 ms, scaled, for the resumed case and 3000 ms, scaled, for the never-resumed one. The never-resumed case pays the whole bound, so it should stay short. The resumed case sleeps 2 s after the signal before resuming. That is past any one-second grace but well inside the bound. This needs time_factor.hpp for scaled_ms and consumer_peer.hpp.

The test should check three things in the resumed case. First, the node exits 0 with no ERROR line. Second, the sink sees "start", then "collect 0" through "collect N" in order with no gaps or repeats, then "stop". Third, the log contains "recv finish ack", showing the output answered the stop.

In the never-resumed case, the test should check the following. Exit status is 0. There is exactly one ERROR line. That line contains the output address followed by " abandoned by the node's end (". It also matches "given up for scan 5: N messages it did not get" with N greater than zero, since a zero count would mean nothing was actually held. The test then kills the stopped sink so it doesn't linger.

I'll run both cases as one parameterised suite with readable names, resumed_within_the_bound and never_resumed. That keeps the two outcomes next to each other and shows they share one rule. The ConsumerPeer options used here (rcvbuf, ack, resume, kill) probably already exist. The other suites use stop_after, ack and resume, but rcvbuf and kill still need a check.